Several places generate random secrets on their own: the session secret in the settings store and the bcrypt salt each call OpenSSL's random source directly, and the settings store keeps a private hex encoder. Other modules reach the same helpers through the tokens library. The secret-making code should draw random bytes and hex encoding from one shared crypto module, so these paths behave the same way and can be maintained together.

Today GetOrCreateSessionSecret fills a 32-byte std::array with RAND_bytes and returns an empty string if the call does not return 1. It then hex-encodes the bytes with a local hexOf helper and cleanses the array before saving the result. The media signing and pairing code get the same operations from tokens::RandomBytes and tokens::HexLower. I am moving those callers to a crypto primitives header along with the hashing helpers. I think the settings store should use that header too, and stop carrying its own digit table and its own RAND_bytes call. That also lets me drop the openssl/rand.h and array includes. openssl/crypto.h stays, because OPENSSL_cleanse is still needed.

RandomBytes returns a result type, so a failure of the random source becomes a check on that result, and it still yields an empty string. The cleanse now runs through the result's data() and size(), which assumes the byte buffer is mutable. I need to confirm that, and confirm that HexLower gives the same lowercase, two-digits-per-byte output as hexOf, so stored secrets keep their shape. A test should pin down that a fresh secret is 64 lowercase hex characters, and that a second call returns the stored value.